Folder mode only looks at the MP3 files directly inside the chosen folder and handles them one at a time. A large library arranged in subfolders therefore needs a separate run for each folder. Rerunning it fetches lyrics again for songs that already have an LRC file. A slow service makes a long run crawl, and the run gives no sign of how far it has got or how it went.

Folder runs should optionally include subfolders and pass over songs that already have an LRC file. They should work on several songs at once. While running they should report their progress, and at the end a summary: how many LRC files were saved, how many songs failed, how many were skipped, and how long it took. A subfolder that cannot be read should show up as a failure and not be silently missed.

Today `RunDownloadJob` takes the job state, the host, a checksummer and one `LyricQuery`. In Folder mode it builds its file list with `CollectMp3Files(state.path)`: the entries of that one folder whose lower-cased name holds ".mp3" and that are not directories, in the order the system lists them. It then works through them in sequence with the single query. The host hears about each file through `JobMessage` events and lyric rows. Nothing reports a count, a total or an elapsed time. Nothing in the state says to descend into folders or to skip songs.

For the header, I want the run's choices to travel with the job. So `JobState` gets a Folder-only options value holding recursive, skip-existing and a concurrency. The header comment gives that concurrency a range of 1 to 16. Working on several songs at once needs more than one query in flight. A single `LyricQuery` is probably not meant to be shared across threads, so the caller passes a factory, `QueryMaker`, that makes one query per song in hand. It defaults to empty, so the command-line front end and the tests keep compiling, and a concurrency of 1 still uses the query it is given. Progress goes through a new virtual `JobProgressed` on `JobHost`. It has an empty default body, so existing hosts need not change.

I also add `AppendLyricRows`, which hands over a song's rows in one call. With songs finishing out of order, a song's rows probably need to land together rather than interleave. The host can also carry a batch over to the front end more cheaply than row by row. Its default implementation, in the source file, loops over `Lyrics()` with `AppendRow` and `SetCell`, so hosts that only have a lyric view still work.

Listing moves into `ListFolder`. It reads one directory whose name ends in its separator and returns the songs in system order and the subfolder names sorted, with links to folders left out so a cycle cannot trap the walk. It also returns a `readable` flag. `CollectMp3Files` becomes a thin call to it, with the separator appended whether or not the folder already ends with one, and keeps its old contract. `ListSongs` walks depth-first: a folder's own songs first, then each subfolder by sorted name. In a recursive run it names each song by its path below the chosen folder, so two songs with the same file name in different folders stay distinguishable in the log. A non-recursive run keeps the plain base name and extension. A subfolder that cannot be read becomes an entry flagged `unreadableFolder`, which the run reports as the new `FolderUnreadable` event. `IsFailure` must count it, and the application's `LogIcon` switch needs the new case.

`JobProgress` carries done, total, saved, failed, skipped, elapsed time and a finished flag. Total leaves skipped songs out, because they are passed over silently and never "dealt with". The front end can show done/total in the caption and the summary at the end. Running several songs at once lets the worker outpace the window. The port therefore bounds its queue at 256 and waits for it to drain, never while the job is stopped.

Tests should pin down several things: the listing order, with own songs first and subfolders sorted; the relative names; an unreadable subfolder reported once as a failure; links to folders skipped; skip-existing lowering total and raising skipped; and the summary counts adding up. Runs with a concurrency above 1 should save the same set of LRC files as a run of 1. The default concurrency of 1, with no factory, should behave as the run did before.